When the window's fonts are missing, as with DejaVu under a non-Chinese locale, the home page address in the status bar is wider than its panel. Today the label's font is shrunk until the address fits, so the link looks smaller than the text around it. The address should keep the normal font. Its panel should grow into the last panel, which only holds the click count, and the bar as a whole should keep its width.

Right now the StatusBar constructor walks the widths once, places each QLabel at its running left edge and then forgets the widths, so nothing can be resized later. moveLinkIntoStatusBar copes with an oversized address by stepping the font down, by pixel size to 9 or by point size to 7, and stops at that floor. The result is a small link, and past the floor it still overflows. The better fix is to let panel 1 widen at the expense of panel 2. That keeps the sum fixed, so the bar's total width does not change. I'll keep the widths in a member, move the geometry into a layOut helper, and add widenPanel(panel, width, minimumRest). It takes only what the next panel can spare above minimumRest. It ignores out-of-range panels, the last panel, and any case where no growth is needed or possible.

In MainWindow I call ensurePolished before measuring, so the style sheet's font is already in effect. I ask for the needed width plus 6 and leave 110 for the click count. The label becomes at least 190 wide, or the needed width if that is larger. The tests should pin these down: panel 0 stays 160; panel 1 is the larger of 180 and needed+6; panels 1 and 2 together still span 180+190; and the link keeps the window's pixel size.